Picking a unison count past the end of the "1" to "8" list currently stores one voice, so an out-of-range pick silently turns unison off. Such a pick should store the nearest count the engine supports instead: 8 above the list, 1 below it or for NaN.

Today UnisonCountToStored turns the menu index into an integer with ControlIndex. It returns i + 1 when i is below 8 and 1 otherwise. An index of 8 therefore stores 1, which is the opposite of what a user dragging to the top of the list means. I'll keep the in-range mapping and make anything past the list store 8. I'll also guard the low side and NaN explicitly before calling ControlIndex, using a negated comparison of the form "not (index > 0)". That one condition catches zero, negatives and NaN together. I'd rather not depend on how ControlIndex happens to treat those inputs. The comment above the function also needs rewriting to describe the clamp.

The test should keep the existing expectations that 0 stores 1 and 7 stores 8. It should flip 8 to store 8, and add cases for a large value like 1000, for -3 and for NaN, so both ends of the clamp are pinned. The NaN case needs NAN to be available in the test file, which probably needs a look at its includes. UnisonCountToIndex stays as it is.